The allocation-counting test helper replaces global operator new and delete so a test can check that code allocates nothing. The compiler can see that these operators only forward to malloc and free, and it then treats them as a matched pair. As a result, the counts can come out wrong. The replacements should go on counting every allocation reliably, whatever the optimizer does.

Right now, operator new bumps g_nbr_alloc and calls std::malloc, and both operator delete overloads call std::free directly. Because the bodies are that transparent, an optimizing compiler can pair the C heap calls with the new/delete that wrap them. It may then fold or drop allocations, or warn about a mismatched new/free, and the count no longer reflects what the code under test actually does. I want the wrapper bodies to be opaque to that analysis without changing their behaviour.

The least intrusive fix is to call through volatile function pointers, g_malloc and g_free, inside the existing anonymous namespace. They are initialised to std::malloc and std::free. Volatile forces a real load of the pointer at every call, so the compiler cannot prove which function is being called. That is simpler than compiler-specific attributes or pragmas. The size-zero-to-one rule and the bad_alloc throw stay as they are. Any test should still see one counted allocation per new, including when optimisation is on.